When an update offer is accepted, the downloaded file is saved in the program folder under the last piece of the offered address. That name comes from the update page, so a download could take the name of one of the program's own files, a shared library, or a hidden file, or it could replace a file already there. An installed copy usually cannot write to its own folder at all, so the download just fails. A download should only ever create a new, ordinary file. Such names, and existing files, should be reported as "下载失败". When the program folder cannot be written, the file should go to the user's download folder, and the message should say where it went.

Today `DownloadUpdate(address, folder, fetch)` takes the name from `DownloadFileName(address)` and saves the fetched bytes in `folder`, which `DefaultUpdateSettings` sets to `ProgramFolder()`. Nothing in that path stops the name from matching the program's own binaries (`sonaro`, `sonaro-host`, `sonaro-streams`, `libsonaro-browser-engine.so`), a library such as `libevil.so` or `libevil.so.1`, a dotfile like `.profile`, or `..`. It probably writes over whatever is already there. There is also no second place to save to, so an install under a read-only prefix can never complete a download.

I want the name judged before anything is fetched. A name we refuse then costs no request, and the test can pin that down by counting requests to each such path and expecting zero. For an existing file, checking first and writing afterwards leaves a gap between the two steps. Opening the file in create-new mode closes that gap: if the file exists, the open fails and the user sees "下载失败". The test plants `setup.exe` containing "mine" and expects it to read "mine" afterwards. I also thought about creating a missing program folder, but an installed program should not be making folders next to itself. So instead I fall back to `fallbackFolder`, which comes from the download location in `QStandardPaths`. The test points `folder` at a missing path and expects the file under `Downloads`, with a message that names the fallback path.

That adds a `fallbackFolder` field to `UpdateSettings` and a fourth parameter to `DownloadUpdate`. The header comment needs updating to match, and the lambda in `AnswerUpdatePage` has to capture the fallback so the background copy carries it. Any other caller of `DownloadUpdate` still needs a look.